Drawing a stroke digit today uses the painter's pen colour, and the square ends of the diagonal strokes can stick out of the cell unless the drawing is clipped. Callers want to draw a digit in a given colour and have it stay inside its cell with no clip. The painter's state should be left untouched. A run prints thousands of digits, so this must stay cheap.

Right now drawDigit draws every lit segment with drawLine and a square-capped pen whose width is tied to the cell width. The straight strokes are placed so that their caps land on the cell's edges. A diagonal's square cap, though, is turned at an angle, so its corners poke past the cell. Today the way to keep the ink in the cell is a clip rect, and that probably happens for each digit. It is slow, and it changes painter state that the caller has to save and restore.

I'll add an overload that takes a QColor and fills one outline instead. I keep the straight strokes as strokes. Each diagonal becomes the polygon its square-ended stroke would cover, which I cut against the cell edge by edge. That works because the area is convex. I give all the diagonal areas the same orientation and use WindingFill, so where they overlap they fill once and don't cancel each other. I build each shape once per digit and cell size and keep it in a thread_local map, because the same cells repeat.

The pen-colour overload stays, probably forwarding to the new one. A test should draw every digit both ways and compare the results: the old way is square-capped strokes clipped to a 400 px wide cell. Fewer than 1% of the inked pixels should differ, and fewer than twice the stroke width in total, so a misplaced stroke end would show up.